In the GSO and sample dialogs, the number fields (the certified GSO number, the GSO dilution and the sample dilution) are checked and passed to the engine only when focus leaves them. If the operator types a value and confirms the dialog without focus leaving the field, for example by pressing Enter, that value is never checked or committed. The dialog closes with a stale or invalid number, and calibration or measurement proceeds with it. Confirming either dialog should first treat the focused field as if the operator had left it. If that field then holds no valid number, the dialog should stay open for correction.

NumberFieldWatcher filters events on a QComboBox. When it decides the field is being left, and focus has not just moved between the box and its own line edit, it sets busy_ and hands the current text to the engine callback: GSO_NumberExit, RGSOExit or RProbeExit. If the text comes back empty, it schedules a refocus of the box. The engine seems to report a bad value and clear the text, though I should confirm that in the engine. The GSO dialog's OK handler goes straight to GsoOkButtonClick and accept(). The sample dialog's OK is wired directly to QDialog::accept. Neither looks at the watched fields. Clicking the button with the mouse probably moves focus first, so the exit logic runs. A default-button activation leaves focus in the field, so the exit path is skipped completely.

I will move the leave handling out of eventFilter into a private leave() method, so the filter and the OK handler share exactly the same code, including the busy_ guard and the deferred refocus. The public commitIfFocused() calls leave() only when the box or its line edit has focus. That way a field that was already left and committed is not reported twice. It then returns whether the box's text is non-empty, which I take as "holds an accepted number". I could validate the text again inside the dialogs, but then the rules would live in two places. Letting the engine's own exit handlers decide keeps a single check.

In the GSO dialog the OK handler needs both watchers, so I will keep the pointers instead of discarding them after construction. The handler returns early if either field fails. The check short-circuits, so when the certified number fails, the dilution is not processed on that click. Only one field can have focus anyway, and an empty field that is not focused still blocks confirmation, which is what I want. The sample dialog gets the same treatment for rProbe_, accepting only on success. When a commit fails, the engine has already reported it and the scheduled refocus puts the operator back in the field.

A test should type a value into each field, keep focus there, and trigger OK. The engine's exit handler must run exactly once, and the dialog must accept only if the field still has text afterwards. A second test should check that an empty field keeps the dialog open, whether or not it has focus. A third should confirm that a field already left and committed is not processed again on OK.